Timeline positions now count in 64-bit frames, but the in-memory audio source still only takes 32-bit frames. Synchronized playback far into a long timeline therefore cannot be read correctly. The source should accept any 64-bit frame: repeat should wrap it correctly, and without repeat any frame past the end should give silence.

Today `AudioMemorySource::getSample` takes a `std::int32_t` frame. Negative frames and missing channels give 0, and with repeat on the frame is reduced modulo the period. After that it builds `(offsetFrame + startFrames) * numberOfChannels + channel` in 64 bits and bounds-checks the result. The synchronized player now computes file frames as `std::int64_t`, up to just under 2^63, and passes -1 for a negative or NaN position, one before the offset, and one beyond 64 bits. So I widen the parameter in both the declaration and the definition.

Widening exposes a new hazard. Without repeat, a frame near 2^63 multiplied by the channel count overflows before the existing index check can catch it. Clamping the frame first would hide the problem, so I return 0 early whenever `offsetFrame` is at least `samples.size()`. Any such frame is certainly past the samples. Any smaller frame keeps the product far from overflow. Repeat needs no change, since the modulo already bounds it.

Tests should cover three cases. A very large frame without repeat must return silence. A frame beyond 2^31 with repeat must wrap to the right sample. Ordinary in-range reads must be unchanged.